The converter command-line tool has no tests of its own: the test file for it only pulls in the test framework. Nothing checks how it reads standard input and files, applies `--style` and `--keep-lines`, or handles byte-order marks and empty input. Nothing checks how it reports missing files and bad UTF-8, or what `--dictionary`, `--help`, `--version` and bad options do. I want end-to-end coverage that runs the real program and checks its exit status, standard output and error text. Regressions in user-visible behaviour should then fail the build rather than reach users.

Right now the converter's test source includes gtest and nothing else, so the executable is never exercised. Any testing of pinyin conversion happens below the command-line layer. Option parsing, input reading, error reporting and exit codes are all unchecked. Those are exactly the parts a user touches, and they are easy to break while refactoring the library underneath.

I want to drive the real binary, not call internal functions. I'll rely on a shared helper, probably in CommandRunner.h under testing_support. It offers RunCommand, which takes a program path, arguments and stdin text and returns a CommandResult with status, out and err. It also offers WriteTempFile. The program path comes from a MIBOLAN_CONVERT compile definition. The build files still need a look to make sure that definition points at the built converter and that the test target links the helper. A thin local Convert wrapper keeps each call short.

Most option behaviour fits a parameterised suite. Each OptionCase holds arguments, input and expected stdout, and every case must also exit 0 with empty stderr. The cases pin down several things. Reading stdin happens with no arguments and also with an explicit "-". The default style is pinyin with a trailing space per syllable. Annotated style puts readings in parentheses after each character, and `--style` works both as "=value" and as a separate argument. The context cases matter: 银行 must give háng and 成长 must give zhǎng, so polyphonic choice is visible through the CLI.

Line handling is the subtle edge. Without `--keep-lines`, the whole input is one text: CRLF-separated lines fold into a single output line, and punctuation drops out. With `--keep-lines`, each line converts separately and keeps its own line ending, so "\r\n" survives. Input that lacks a final newline still gets one. A leading UTF-8 byte-order mark must be skipped. Empty input and Latin-only input both produce just "\n", which documents that non-Han text is dropped, not echoed.

The error and file cases are plain tests. For two files, 银 then 行, the output must be "yín \nxíng \n". That proves each file is its own text and context does not leak across the boundary. For a missing path, a file with an overlong encoding at byte 3, and a good file, the run must exit 1. Stdout must still hold the good output: the bad file's leading 安 and the good file's 人. Stderr must give "No such file or directory" for the missing path and "invalid UTF-8 at byte offset 3" for the bad file, in argument order, each prefixed with the program name. A separate case feeds a truncated sequence on stdin. It expects "truncated UTF-8 sequence at byte offset 3" with "(standard input)" as the name, which pins the offset as a byte count and not a character count.

Last, `--dictionary` must start with "一 yi1" and contain 20577 lines. That catches a truncated or duplicated table. `--help` must mention `--style`, `--keep-lines`, `--dictionary` and `--version` and include Examples. `--version` must name the program. An unknown style value must fail, name `--style` in stderr and write nothing to stdout, and an unknown option must fail too. I'll assert only that these failing statuses are nonzero, since the exact usage-error code is a parser detail I don't want to freeze.